The Quick View window gets very slow once a range holds many runs; a wide range over a busy task list can take a long time to open or refresh. The run list should appear promptly however many runs the range holds. It should still dim the runs already gone by and open at the first one to come. A task description with several lines should read on one line. When the runs are cut short, the note should say at what moment the list stops. And adding a new Quick View should start from the range being shown, with an empty title, instead of always from the default.

Today Refresh clears the list, calls ComputeAgenda over the range, and builds one QTreeWidgetItem for every AgendaRun. Each item gets the run time, the title, the schedule type name and a freshly built description. Past runs get a disabled-text brush column by column. The first coming item is made current and scrolled to the top. RunList also sets the time, title and type columns to ResizeToContents. With thousands of runs, that is thousands of heap items. The same description is formatted again for every run of a task, and the header measures every row each time the list fills. Those three costs together explain the slowness.

I'll swap the QTreeWidget for a QTreeView backed by a small model, QuickViewRunsModel. It holds the run list, one row of texts per task, and the current time. The model answers data() lazily, so only visible rows are formatted. It can also work out dimming and the first coming row from the stored time, without touching every row up front. A RowTexts helper builds the title, type name and description once per task, and the model looks them up by task index. The description gets its newlines replaced with spaces, so it stays on one line in a uniform-height row. TaskDescriptionText now takes `now` as well, and I pass the same time the model gets. A per-item QTreeWidget with resizing turned off would drop the header cost, but it would still allocate and format per run. The model is what scales.

Since resizing to contents has to go, I'll set fixed column widths from the font metrics. The time column fits the text for a late instant, 2026-12-31 23:59:59, plus padding. The title column gets 24 average character widths. The type column fits the name of the once type plus padding. Longer text is elided on the right. The description column is left to take the rest of the width. The main view's column setup also widens the schedule type column to fit the longest name. These widths are estimates, and I accept that some long titles will be elided.

For the range itself I'll move from ComputeAgenda to ComputeRangeRuns. Its result carries the runs plus an optional stopsAfter instant. The cut-short note can then name the moment the list stops, formatted with RunInstantText, instead of quoting kDefaultAgendaRunsPerTask. I take the run count before moving the runs into the model. The range dates in the count text switch from ShortDateText to RunDateText, so they match the run texts. When there is no record, no range or no document, I call SetRuns with empty data. That empties the list, because the old m_runs->clear() goes away. When every run has already passed, FirstComingRow returns a negative value and nothing is selected or scrolled.

OnAdd currently seeds the editor with DefaultQuickView(now). I'll seed it with a copy of Current() when there is one, and clear its title. A range the user set up on the spot can then be saved without entering it again. With no current record it still falls back to the default.

The tests should check several things. A range with many runs fills the view with the right row count and the right count text. Past runs come back dimmed from the model. The current index lands on the first coming run, and nothing is selected when none is coming. A multi-line description shows as one line. The cut-short label shows the stop instant and stays hidden when nothing was cut. Add opens with the current range and an empty title.